Extended-mode translation of QIR text cannot read integer bitwise, shift and division instructions, casts such as trunc, sext and sitofp, or floating-point arithmetic. This is because the module parser only reads the base instruction forms, even when the caller wants the extended rules. Extended translation, and a chosen entry point, should parse the whole module with the wider instruction set. Base-mode parsing should behave exactly as it does today, so that existing callers and the streamed base translation keep working unchanged.

Today the module parser's ModuleParser loop sends each joined instruction to parse_instruction(instruction, module_.pool), which knows only the base forms. Both public parse_module entry points build the parser the same way, so no caller can ask for more. The translator already has a notion of extended mode, but a module containing, say, an ashr or an fadd fails to parse before the translation rules ever see it. The instruction parser is gaining an overload that takes an InstructionSet. What is missing is a way to carry that choice through the module parser.

The simplest approach is to give ModuleParser an InstructionSet member, set in its constructor and passed to every parse_instruction call. Both parse_module overloads then take the set as a trailing parameter. In the header it defaults to InstructionSet::Base, so existing callers such as outline-independent tools and tests keep compiling and keep the base behaviour. I prefer this to a separate extended parser entry point because the line handling, block opening and error location are identical whichever set is in use. Only the per-instruction parse differs.

The translate side picks Extended when extended is set. In extended mode, or when an entry point is chosen, it uses the materializing parse_module rather than the streaming consumer. Tests should check several things. A base parse still rejects or treats these opcodes as before. An extended parse accepts IntOp, Cast and FloatOp forms, including leading flags such as nsw or fast. i1 and/or/xor, and zext of a local value, still parse into their base forms. Parse errors in extended instructions keep their line position through located.